Wind alerts and the other outputs take their live wind figures from the history recorder, so they are tied to the history feature. The figures should belong to the station, be kept from every accepted reading, and be available whether or not the history records.

Today the alert inputs header includes history/WindStatistics.h, and the comment on AlertInputs::figures says they come from the wind history's live statistics. That matches the present design. HistoryRecorder owns a WindStatistics member and exposes Figures(). StationView hands outputs a HistoryRecorder* through History(), which is nullptr when no history runs, so a wind rule would probably see nothing then. I am moving WindStatistics into wind/. The station keeps the statistics itself, and StationView offers Figures() and HistoryPath() in place of the recorder pointer. The recorder drops its statistics and its Figures().

In this header that means a different include path and a comment that says the figures are the station's live figures. The AlertInputs fields stay the same. Other places still need care. HistoryWindow gets its figures from a source function rather than the recorder. The latency benchmark fills a WindStatistics directly and clears it for each fresh, calm start, so it no longer builds a recorder. A test should show that a wind rule fires with the history off, and that the figures match what the recorder used to give.